Sorting search results by name is slow on large indexes. Every candidate builds a collation key from its name text, and comparisons fall back to text. The store can already work out each name's place in collation order. Name sorting should use those precomputed positions when they are present. Results must stay exactly as they are now, including for items whose position is not yet known.

Today both search paths, searchSortingAll and searchKeepingTopK, build each candidate through scoredItem, passing the item and its index but not the source. For a name sort, scoredItem computes resultTextKey(item.name) every time. It knows nothing about the source, so it cannot use the per-item name ordinals the source can supply. I want scoredItem to take the ItemSource. It will store source.nameOrder(index) and build the text key only when the ordinal is 0, which means unknown. The comparer uses ordinals only when both sides have one. A known ordinal against an unknown one falls back to the texts, which agree with the ordinal order.

Widening the signature forces every caller to pass its source. That means both calls in this file and the one in the store's row scorer. A test should sort names whose collation order differs from byte order, equal names in different folders, and items patched back to no ordinal. It should also check that store results before and after a write and a rebuild match the plain engine.